Jobs sent to one printer should print in the order they were submitted, since PAPPL on its own starts the newest waiting job first. The current ordering has gaps. It mixes up printers added while the server is running. It can clash with PAPPL's own choice of the next job at the end of a job. It can interfere with jobs a user submitted with a hold, and with jobs restored at start-up. Ordering should also work no matter when printers are set up. Every printer should print in submission order without upsetting held jobs or restored jobs.

Today the ordering thread keeps, per printer id, one `current` job and a deque of jobs it has held. On a creation event, if nothing is current, the new job becomes current. Otherwise the job is held "indefinitely" and appended to the deque. When the current job completes, the thread releases the oldest held job and makes it current. Printers are looked up with `papplSystemFindPrinter` by id, and `start_job_order` is started from `driver_callback` when the first printer is set up.

Several things break this. PAPPL 1.3 gives a printer added while the server runs the id 0 until a restart, so keying the map and the lookup by id mixes printers up or finds none. I will key everything by the `pappl_printer_t` pointer instead. Before touching a printer, I will check that it is still one of the system's printers by walking `papplSystemIteratePrinters`, so a deleted printer just yields no job. The second problem is timing. Releasing a held job at the moment another ends races with PAPPL's own pick at the end of that job, and in 1.3 that can start a job twice. So I want the release to happen when a job starts printing, not when one ends.

That leads to a different invariant than a single `current`. At most one job per printer waits unheld besides the one printing. A new job runs free in two cases: when nothing is under way, or when the only free job is already processing and nothing is held, because then the new job is the one PAPPL picks next. Otherwise it is held, and I insert it into the held deque by job id, since ids grow with submission and events may not arrive strictly in that order. On a state-change event, if the sole free job is now processing, I release the oldest held job that is still held. On completion I drop the job from both lists. If nothing free is left (for example a waiting job was cancelled before it printed), I release the next one there, because no start will come to trigger it. The callback now also queues `PAPPL_EVENT_JOB_STATE_CHANGED`, and I check COMPLETED first so that combined bits classify as an end.

Edge cases matter here. The free list can hold jobs that ended without my seeing it, so before deciding I prune entries whose state is past stopped, treating a vanished job as completed. A job the submitter held should stay theirs. Checking for a pending state is not enough, so I read `job-hold-until` and leave the job alone when it is set to anything but "no-hold". Jobs read back from the state file at start-up arrive as creation events before the system runs, so I skip them while `papplSystemIsRunning` is false. Release walks the deque past jobs that are gone or no longer held.

The ordering state becomes a heap object that is never destroyed, since the thread may still be waiting on its condition variable while the process exits and static destruction would pull it out from under it. Because printers can now be added at any time and restored jobs are ignored, the comment claiming it starts before any job exists no longer holds. I will remove the call from `driver_callback`, and `start_job_order` then needs a caller at system setup. That call still needs to be put in place and checked. The hold message becomes an INFO log a user can read.

A test should submit several jobs quickly to a busy printer and confirm they print in id order. It should cancel a waiting job and see the next one released, and check that a job submitted with a hold stays held. It should add a printer at run time and confirm its ordering works, and restart with queued jobs to see them left alone. It should also check that no job starts twice.